Two tests in the PdfHojas suite, HojasEnSuSitio and ImpresionCompletaConAnexos, each carry the same long block. It sets the report code, prints the declaration, decrypts it through the preview, checks for warnings, finds the resulting PDF and rasterises its pages into the "hojas" folder. The only differences are the picture name and the resolution. The duplication makes the tests harder to read and means any change to how the PDF is produced has to be made twice. I want one shared path for producing the PDF and its page pictures, and each test should keep its own checks.

Right now both tests repeat the same steps. Each sets core::gsCodReporte to "RPJ014" and calls reportes::ImprimeDeclaracion. It builds a reportes::frmPreview and calls pDesencripta on core::gsArchivoRep with "xx", then expects the avisos list to be empty. It derives the PDF path through rpt from the complete base name of gsArchivoRep, asserts that the file exists, creates the "hojas" folder under the current directory and runs pdftoppm with -png and -r. HojasEnSuSitio uses "enviada" at 80, and ImpresionCompletaConAnexos uses "completa" at 60. After that, each test goes on to its own pdfinfo checks.

I'll move this into a protected member of the fixture that takes the picture name and the resolution and returns the PDF's path. The main constraint is gtest's ASSERT_* macros. They only work in functions returning void, because they expand to a plain return. A helper that returns a QString can't use them. So inside the helper the print step uses EXPECT_TRUE. If the PDF file is missing, the helper returns an empty QString instead of asserting, and each caller asserts that the path is not empty. This keeps the early stop at the point where a test would otherwise feed a missing path to pdfinfo. I could have written a void helper with an out-parameter and used ASSERT inside it, but callers would then need a HasFatalFailure check after every call. Returning an empty string reads better at the call site, and the comment on the helper states that an empty string means failure.

The behaviour shifts slightly. ImprimeDeclaracion failing used to abort the test on the spot. Now it records a nonfatal failure, and the helper carries on to decrypt and look for the file. The run still stops on the empty-path assertion, because no PDF should exist after a failed print. It is probably fine that frmPreview may see an unexpected gsArchivoRep in that case, since the test is already failing. The avisos check keeps its message exactly as before.

ImpresionCompletaConAnexos needs some care about order. It sets core::gbAnexo to true before printing and back to false right after. The reset has to come before the ASSERT_FALSE on the path. Otherwise a failing assertion would return early and leave gbAnexo set for later tests. So the order becomes: set the flag, call the helper, clear the flag, then assert. Before, the flag was cleared straight after ImprimeDeclaracion and before the preview, and now it is cleared after the whole helper. I'll need to check that frmPreview and pDesencripta don't read gbAnexo. I expect they don't, because the preview works from the encrypted report file, but this needs a look. The check of giTotPaginas against 5+1+2+2+7+3 stays after the print. The print happens inside the helper, so the value should be the same.

The pdftoppm output prefix becomes QDir(carpeta).filePath(QString::fromLatin1(nombre)), and the resolution becomes QString::number(resolucion). Both give the same arguments as the old literals. The helper takes a const char* name, which keeps call sites short, like imprimePdf("enviada", 80). The setup each test does beforehand, such as gbHistorico, gsCorrel, gsNumControl and loading rows, stays in the tests.

No new test is required, since this is a refactor of test code. What matters is that both tests still produce the same PDFs and PNG pictures and pass unchanged. I should also check that an induced print failure still stops each test cleanly before pdfinfo runs, rather than letting it continue on an empty path.